The USB logo transfer misleads the operator in two ways. When the printer cannot be opened, only a log line is written and no message box appears. When the printer's model takes no logo over USB, the transfer sends nothing, only logs it, and still reports success. Both cases should be reported to the operator as failures, with the reason. The USB logo stream should also be built by the same code as the parallel transfer, so the two ports cannot drift apart. The closing success notice should come through the same channel the other transfers use for it.

Today `CUsbTransfer::Send` has two weak exits. If `usbPrinter` is empty or `OpenPrinter` fails, it returns `Fail(...)` without telling the operator anything. The later branch is worse. For a model that `IsUsbTransferModel` rejects, `result` keeps its initial value of 1, a "[TestOrProgRamLogo] … nothing was sent" line goes to the log, and the caller counts the job as a success. Nothing reached the printer, so that cannot stand.

For the open failure I will show a stop box with strings 61545 and 1035 before failing. To the operator, a printer that cannot be reached looks off line, and 1035 is the caption the other stop boxes in this file already use. For the wrong-model case I will compute `result` directly: `SendDataToGeneric()` when the model qualifies, otherwise `Fail("this printer takes no logo over USB")`. `ClosePrinter` still runs after either branch, so the port is not left open. The open-failure exit needs no close, because nothing was opened. I am assuming `Fail` returns the zero/false value, since `BuildStream` already returns it as a bool. Whether `Fail` itself also puts the reason in front of the operator still needs a look before I rely on the comment I am writing.

`BuildStream` currently assembles the stream by hand:
- It fetches `CmdTxLogo<slot>` from the printer configuration and prepares the raster with `PreparePrinterRaster`.
- For bitmap models it prepends `bitmapHeader` and swaps the rows bottom-up.
- For models that store the logo themselves it inverts the raster unless `reverseColor` is set, then appends `CmdRAMFlash` with its last byte patched to the slot.

The parallel transfer does a similar job separately, with its own choice between `CmdTxLogo` and `CmdTxLogo<slot>`. Instead of patching both copies, I will move the USB and parallel paths onto one shared set of helpers in a new `PortStream.h`. One helper prepares the raster from the request. Another splits the request into stream parts, and a third assembles the port bytes. The last two each fill in a reason string that I pass to `Fail`. `m_raster` still holds the prepared raster before any port-specific shaping, as it does now. The `RasterOps` include goes, because the row swap no longer lives in this file.

The risk in sharing is that the helpers must reproduce every USB rule exactly:
- the slot-numbered command name;
- the header and row swap for bitmap models;
- the inversion rule tied to `reverseColor` for self-storing models;
- the `CmdRAMFlash` slot byte, and the error when that command is missing or empty.

The parallel path needs the unnumbered `CmdTxLogo` for non-block models, so the helper has to choose the command per model and port. I need to check that it does.

The success notice at the end of `SendDataToGeneric` moves from `m_host.Message` to `m_host.Inform`, with the same strings and flags. This matches the parallel and serial area paths, which are also switching, so every success notice goes through one host entry. The error boxes stay on `Message`. The serial and parallel files must include `PortStream.h` instead of `LogoStream.h`.

Tests should pin down the following:
- An empty or unopenable printer name yields failure and exactly one stop box with 61545/1035.
- A model outside the USB set returns failure, sends no bytes, and still closes the port.
- The USB stream is byte-identical to what the old code produced for a bitmap model and for a self-storing model, with `reverseColor` both on and off, including the patched slot byte.
- A missing `CmdTxLogo<slot>` or `CmdRAMFlash` fails with a reason.
- A full send ends with `Inform`, not `Message`.